Checksum captions are picked by looking up a numeric burner code in a switch inside the shared-texts module, and any unknown code silently falls back to the Flash captions. Each burner family should declare its own checksum caption table next to its other per-family settings, so that adding a family cannot quietly show the wrong captions.

Today CFlashBurner::RefreshView indexes g_strFlashChecksumItem directly. The OTP and MTP burners pass kBurnerOtp or kBurnerMtp into ShowChecksumRows, which calls ChecksumItems. The ARM and RISC-V checksum updates call ChecksumItems with their own codes. That switch maps 1 and 3 to the OTP table, 2 to ARM, 4 to RISC-V, and everything else to Flash. The mapping lives apart from the families, and the default quietly hides a missing case. Each family already has a constexpr BurnerFamilyFiles descriptor, so the caption table belongs there as a field. I considered keeping ChecksumItems and adding cases, but that keeps a second source of truth.

I will give kFlashFamilyFiles, kOtpFamilyFiles, kMtpFamilyFiles, kArmFamilyFiles and kRsicvFamilyFiles a checksumCaptions reference, and include shared_texts.h where it is needed. I will also set fuzzName on each, and openOrder on kFlashFamilyFiles. ShowChecksumRows will take the caption array instead of a burner kind, and ChecksumItems will go away. The arm checksum file needs the ARM and RISC-V burner headers so it can reach their descriptors. OTP and MTP still share one table. The shared-texts test can no longer call ChecksumItems, so it should check the tables directly: the third caption is different in each of the four tables.